Two problems with the main window's grid. First, when the filter box hides the selected row, the form still treats that hidden row as selected. The details panel and keyboard commands then act on a map the user can no longer see, and when the filter hides every row, commands still act on whatever row was selected before. The hidden selection should give way to the first shown row, and commands should do nothing when no row is shown. Second, on the Archives tab there is no way to tell which archives have already been installed. Archives with an install record should show in bold, without adding a column.

Right now the filter's textChanged handler calls model_->SetFilter and then looks up model_->ViewRow(form_.StringGrid1.Row). If that comes back negative, it simply skips selectRow. StringGrid1.Row keeps pointing at the hidden row, and the details panel still describes it. RunKey passes commands straight to ViewHandlerFor, whether or not anything is visible. I'll handle it this way: when the selected row is hidden but MatchCount() is above zero, move to view row 0. That means setting StringGrid1.Row to GridRow(0) and calling ShowSelectedMapDetails so the panel follows. When nothing matches, I leave Row alone, and RunKey returns early. Refresh and Search still need to work, because they don't act on a row, and the guard also stays out of the way while Panel1Visible holds. The filter test should first select a row that the "FAC" filter hides, then check that SelectedName matches the first shown name.

For the bold marking, GridModel gets a sorted list of marked grid rows and returns a bold font for those rows in FontRole. The rows come from InstalledArchiveRows over the grid, the install log path and FirstEmptyRow. Reading the log on every Render would be wasteful, so I recompute only when the grid's Revision changes, tracked in a new markRevision_ member. The list is recomputed only on the Archives tab while Panel1Visible is false; otherwise it is empty. SetMarkedRows resets the model only when the list actually changes.

The tests should cover a log record whose archive name differs in case ("done.ZIP") still marking "Done.zip" and not "New.zip". They should also check that the column count stays at 4 and that the All tab shows nothing in bold.